When a project's joystick or gamepad is stored with a controller that is not plugged in, its dialog quietly shows "Kein". Confirming the dialog without touching anything then drops the stored controller. Instead, the dialog should show the missing controller by its number, marked as not connected and selected. Pressing OK unchanged should keep it, so a project opened while the pad is unplugged does not lose its setting.

Today getKonfigData searches ControllerIds from index 1 for BaseAddress - 1 and leaves BaseAddressValue at 0 when no entry matches. The combo row is bound to that value. On OK, SetKonfigData writes ControllerIds[BaseAddressValue] + 1 back into BaseAddress. With the first entry standing for "Kein" (the existing test lists its id as -1), an unchanged dialog turns an absent controller into none. The ELV converters have the same shape of problem. So I'll use one shared TDeviceChoice instead of fixing the joystick alone. Prepare gets the list, the stored index (past the end when the device is absent) and a name such as "Joystick #N". It appends a "(nicht angeschlossen)" entry and selects it. Taken() returns nothing while that entry stays chosen, so BaseAddress is left alone.

I find the index with std::find over the whole ControllerIds. A stored 0 then matches the -1 entry at position 0, and a missing id yields the list's size. The row binds to Choice.Index and Choice.Items instead of BaseAddressValue. PropagateBaseAddress still runs, so the ports keep the absent number too. The existing dialog test must now expect the absent label instead of index 0. A new test should store an unplugged number and confirm unchanged, with BaseAddress and the port's address kept. Choosing "Kein" afterwards should clear BaseAddress to 0.